In the stone allowable-stress picker "TENSIONI AMMISSIBILI PIETRA", the sigma and tau sliders for the six common stones do not show which value they stand on, so the user has to guess. Each slider should show its current value beside it.

The header describes the picker as six common stones, each with a slider for sigma and one for tau within its range, plus "ALTRO TIPO" with two typed values. Nothing shows the number a slider currently holds. That matters because the user is picking an allowable stress, not a rough position. Typed fields would repeat what "ALTRO TIPO" already does. So the slider stays the control, and a readout sits beside it and follows it. The rest stays as described: the shared instance, O.K. hiding the picker so the next opening keeps the choice, and the close key unloading it with TipodiUscita 0. The header comment has to say that each slider's value is shown beside it, so readers know it is there.

The real work is probably in the implementation. Each slider needs a label that is set when the picker is built and updated whenever the slider moves, for both sigma and tau of every stone. Edge cases are the ends of each range and reopening after O.K., when the readout must match the slider as it was left. A test should move each slider, including to both ends, and check that the value beside it matches. It should also check that the readout still matches after the picker is hidden and shown again.